The demo data only splits each company's daily sales quota by region. A company whose order list works by sales team therefore gets an availability balance with no team shares, and that screen opens empty in team mode. The demo should seed quota shares that match how each company's order list works, so the availability balance shows something in both the region mode and the team mode.

Today gerarPedidos builds the day's quota per company and product from stock. It tracks what was sold per region in vendidoRegiao and writes region shares and sector rows. Nothing is written to NEXOR_VEN__DISPONIBILIDADE_EQUIPE_VENDA. The "one order in five without a sales team" rule only exists inline, where equipe is computed from sequencial % 5. I want to pull that rule into a comEquipe flag near the top of the order loop. That lets me accumulate vendidoEquipe per (company, product, team) only for orders that actually carry a team, so a team's VENDIDO never counts orders that have no team. The same flag then decides the order's equipe column, which keeps the two consistent.

Next to the region shares, I'll add a RowWriter for the team table with initial, reallocated and sold quantities. Team shares go only to the company whose order list works by teams, as the updated comment says. Regions get split in every company, dividing the boxes per region with floor. The test should join each share table through DISPONIBILIDADE_PRODUTO and DISPONIBILIDADE_VENDA to NEXOR_VEN__PARAMETROS. It then asserts that for FILTRO_DIGITACAO_PEDIDO 'R' there are region rows, and for 'E' there are team rows, with QUANTIDADE_INICIAL > 0. I'm assuming the small demo contains a company in each mode; that still needs a check.